The comment on StartWrite lists only WriteFinished, WriteFailed and NoAnswer as the ways a write ends. A write can also end in WriteBroken or SaveUnconfirmed, so callers who trust the comment miss those outcomes. The documentation should name every ending.

Today the comment above the two StartWrite overloads says the radio's answers drive the write to WriteFinished, WriteFailed or NoAnswer. The exchange can also end a write as WriteBroken or SaveUnconfirmed. Anyone wiring up handlers from this comment would leave those two cases unhandled, or treat them as one of the three listed. The code itself stays as it is. I'm only rewriting the comment so the list of endings is complete, and keeping the part about returning false with nothing sent: while a write runs, when the plan is for the other family, or when CheckWritePlan rejects it.

The wrapper that forwards to m_exchange.StartWrite carries its own copy of this comment, listing writeFinished, writeFailed and noAnswer. It needs the same two additions, writeBroken and saveUnconfirmed, so the two places agree. There is no behaviour to test here. What still needs a look is whether every consumer of the write's end signals handles the broken and unconfirmed cases, which this comment now points out.